When the CAN bus is a replayed log, playback begins as soon as the link opens. A J1939 client that connects, claims an address and sets its filters afterwards misses the start of the recording. Instead, replay for devices should hold until a client can actually receive frames, so no messages are lost during connect.

Right now `open` reads `clock_.now()` just before it spawns the player thread and passes that time into `play` as the pacing anchor. Frames start flowing at once, whether or not anyone is listening yet. My plan is to add a `waitForStart` option and a `started_` flag. `started_` is set in `open` from `!options_.waitForStart`, so links that don't opt in behave as before. At the top of `play`, `awaitStart` blocks on `wake_` until either `started_` or `stopping_` is set, and `start` sets `started_` and notifies. The pacing anchor then has to be read after the wait. Otherwise the first frames would be "late" and would all burst out together.

While it waits, the thread still has to acknowledge pending requests. Otherwise a caller that waits on `handled_` would hang, so the wait predicate also wakes when `requests_ != handled_`. If `close` happens before a start, `play` returns early. A second `start` does nothing. On the adapter side, the device links now keep a mutable replay pointer, marked `waitForStart`. The command path calls `start` once a J1939 client has reception on and is not discarding everything. Tests should show that no frame arrives before `start`, that pacing counts from `start`, and that `close` during the wait returns cleanly.